The Reindex and ReindexFast command-line roles do not work yet. Start-up never reads the database connection settings and never opens the index, so every role that needs the index only reports that it is not available. Users need the connection to be read and the index opened with its stored settings, and the reindex roles to run over one given folder or over all index paths with a proper exit code.

Today `_ReadConnection` is an empty hook that returns true, and `_OpenDatabase` always returns false. So `_RunDatabaseRole` always falls through to `_RoleNotAvailable`, even for the paths role. I need a real connection object, built from `settings_.dbPath` and given the first command-line argument, that reads the connection settings during start-up. The app class keeps it in a `unique_ptr` because it can only be built once the settings are known. `_OpenDatabase` then opens `db_` through that connection and loads the settings stored in the index. If the open fails, the user has already been shown the error, so `_RunDatabaseRole` should return a plain failure exit code rather than claim the role does not exist. The header gets accessors for the connection and the stored settings, plus the declaration of `_ReindexRole`.

The reindex role itself goes in a new source file. It makes sure its settings object is loaded and fills a `CReindexApp` with the database, log, path manager, settings and the indexing-lock and exit callbacks. It normalises the optional folder argument the way the index paths spell it, then calls `_ReindexDb`. Completed and handed-over runs exit OK, and a handover also prints a note to stderr. Anything else exits as failed. Tests should check three things: a failed open gives the failure code, ReindexFast passes the fast flag, and a run handed to another indexing process still exits OK.